Commands run from the main window, such as opening the program folder with a Ctrl+double-click on the time pane or opening the user manual, should use the settings that are in force at the moment the command starts. They should read them from the window's own settings source. Today a settings reload is not reliably followed, and a command may act on an older record. After a reload, the next command should open paths under the newly loaded program folder. The window should also work with a settings source other than the process's own record.

The window's commands reach outside the process through the opener, for example to open the program folder or the English user manual under the program folder's Language directory. For this to track reloads, each command has to ask the window's settings source for its current snapshot when it starts. It should not hold on to a snapshot or a program folder taken when the frame was built, and it should not read a process-wide record that bypasses the injected source. I need to check in the command handlers and the frame how the program folder is reached today. I also need to make sure the commands object's ReloadSettings goes through the same source the commands later read.

I prefer reading Current() at the start of each command over pushing reloaded values into the frame, because that keeps one owner of the settings. A command then sees a single consistent snapshot for its whole run, even if a reload lands partway through. The source is probably reached through services.settings, so the frame and its commands must hold that pointer and not a copy of the record.

For the test, I'll add a small SettingsSource whose Reload() swaps in a second record with a different program folder. I'll build both records from the existing settings, changing only the folder, and write a Language/English.htm file into each temp folder so the manual path resolves. The steps are: run both commands, reload, then run both again. Before the reload the time pane's Ctrl+double-click and the user manual action must open paths under the first folder, and after it paths under the second. Each step must produce exactly one opener call.